The local games page does not scale to a big library. Each of its pages (all games, favourites, games played this week) is a plain scroll area holding a widget full of thumbnails. With thousands of stored games it is slow to build and blocks the UI. There is also no way to find a game by name or to change the order of the list. I want the page to stay responsive with very large libraries, to have a search box and a sort choice above the pages, and to gain a fourth page listing recently played games.

Right now `BuildLocalGamePage` puts a `PageControl1` tab widget straight into the page. Each sheet holds a `QScrollArea` with an empty inner widget and `setWidgetResizable(false)`. `sbAll`, `sbFavorite` and `sbThisWeek` are those scroll areas. The local games view then fills them with one child per game, probably clickable thumbnails that carry a "hint" property, because the main window's click handler reads `thumbnail->property("hint")`. A widget per game is what makes large libraries heavy: every thumbnail exists and is laid out whether or not it is on screen.

So each sheet's scroll area gives way to a `TGameGrid` built from the scroll area's old name. `addSheet` returns that grid, and the members' types change from `QScrollArea*` to `TGameGrid*` in the header. The grid is probably a view over a model, since the tests read rows through `TLibraryModel::IdRole`. That keeps the existing sheet names and the `sbAll`/`sbFavorite`/`sbThisWeek` object names, so anything that looks them up by name keeps working. A fourth sheet, `tsRecentlyPlayed` captioned "最近玩过", gets its own grid, `sbRecent`.

Above the tabs I add a row of tools with small margins: a "查找：" label, a `TSearchField` named `edtSearchGames` that takes the spare width, a "排序：" label, and a `cbSortGames` combo box. The combo box is filled from `TLocalGamesView::SortCaptions()`, so the captions and the order enum live in one place and the index maps straight onto `TLibrarySort`. `FillingLayout(page)` now takes the tool row and then the tab widget with stretch 1, so the tabs still fill the page. The `QScrollArea` include goes, and the grid, view and search-field headers come in.

Elsewhere, the main window has to build the view with all four grids and the database path. It connects `textChanged` to `SetSearchText` and `currentIndexChanged` to `SetSortOrder`, and it opens the click callback to a plain game id. The tests should pin down a few things. The four pages show the right ids once loading finishes and the screen is complete. Clicking a grid cell plays the stored game. The recently played page reflects plays of both kinds. The benchmark should check first paint, UI stalls while scrolling and searching, and memory at 1,000, 10,000 and 100,000 games.